The on-disk journal loses track of files that were moved aside during an operation. If the process stops partway and the journal is read back, those paths are gone, so recovery cannot restore or finish handling them. The journal should keep them across a save and reload.

RenderJournal writes one line per item, a word followed by the rest of the line: listed folders, the entry key, kept paths, and then the saved registration. ParseJournal reads each line back by switching on line.word and takes line.rest whole for the path-like words. I will add a displaced list to Journal and handle it exactly as kept is handled. It is written right after the kept lines, and ParseJournal gets a matching branch that appends line.rest. Taking the rest of the line keeps paths with spaces intact. The parser dispatches on the word, so where the new lines fall probably does not matter.

A journal written before this has no such lines and should still parse, with an empty list. I still need to check how the current parser treats a word it does not know. The Journal struct needs the new field. The code that moves files aside has to fill it, and the recovery path has to use it. Tests should round-trip several displaced paths, including ones with spaces, and parse a journal that has none.